The wizard's size and rename pages decide which controls are usable entirely inside the widgets. Examples are the quality slider, the custom size box, the colour count and the GPS option on the size page, and the template, destination folder and watermark properties on the rename page. None of these rules can be tested without a GUI, and they are scattered over several update routines. I want them decided from a preset's settings, each with a reason a disabled control can show, and covered by plain unit tests. The Finish button's "Start Over" behaviour should also stop depending on comparing its own caption text.

Today the size page has separate update routines for quality, size, colour depth and metadata. Each one reads checkbox and radio states and enables widgets directly. Load calls them in a scattered order, and Save even calls the colour-depth one. The rules are real behaviour, for example "quality only for lossy formats" and "colour count only when Custom: is chosen". Yet they live only in Qt code, so nothing pins them down. In the model, Finish decides whether to start over by checking whether buttons_.FinishCaption equals "Start Over". That makes a display string carry state, and rewording the caption would silently break the flow.

I'll add two free functions in the model's namespace, one per page. Each takes a TImgSettings and returns a struct of TControlState with an enabled flag and a reason. I'm choosing a settings value as input over a model method that reads Active(), because the pages need the rules for the preset as currently edited, before anything is stored. The page can Save into a scratch TImgSettings, which is why Save becomes const, and then apply the result. Each page then has one update path, which runs after Load and after every toggle. A small helper wraps Enable so that each rule stays on one line.

The edge cases are in the details. Quality follows IsLossyFormat, so PNG and "same as original" disable it while JPEG, WebP and AVIF keep it. The custom box needs exactly irCustom, and the resize options need anything but irNone. Colour depths need ImgColors != 0. The custom colour count needs the "Custom:" index, which I'll name as a constant of 6 so that 5, the 1-bit threshold, doesn't enable it. RemoveGps stays usable for KeepMetadata 1 and 2 and is off only at 0. On the rename page, DestFolder is off when output goes to the same folder, and watermark properties need either watermark.

For the Start Over state I'll keep a startOver_ flag. A single setter updates both the flag and the caption, so RunEnded(Completed), ChangeSettings and Finish cannot drift apart. While in the model, I'll also rewrite the const Active() so it reads presets_.Slots at ActiveSlot - 1 directly, instead of const_casting this to call the non-const path. That indexing probably matches how slots are numbered from psWebsite elsewhere, such as the slot - 1 in the preset hint tests, but it's worth checking against TPresets' own accessor. The header needs the two structs, the functions, the private setter and the flag. The Qt size page needs the model header and its single UpdateControls, and the rename page probably needs the same treatment.

The tests should be tables of an edited preset mapped to the expected enabled or disabled letters. The base case is the factory default, followed by each format, resize mode, colour value (0, 5 and 6) and metadata value. For the rename page they should cover combinations of rename, same folder and the two watermark flags, including a case with everything mixed.